When a library call's time per call grows with the mesh, the note printed for it says to search once and keep the result. It does not mention nodNumFixed, which finds the nearest node through an index built once when the mesh does not move. Users should learn about that option from the note itself.

costNote returns nothing unless perCall is above 1e-6, perCallSmall is positive, fewer is at least 4, and the growth ratio is at least fewer / 3. When all of these hold, it formats a note naming func_<entry>. The note gives the two per-call times in microseconds, how many times fewer nodes the smaller mesh has and the growth ratio. It blames a search at every call (nodNum, or a loop over nodes or elements) and says to search once and keep the result. That advice leaves out the ready-made alternative. Where the mesh is fixed, nodNumFixed answers nearest-node queries from an index that is built only once. I'll add a clause saying so, limited to meshes that do not move, because on a moving mesh the index would go stale.

The format already writes into a 640-byte buffer. The entry name goes in through %s, so a long one could make snprintf silently truncate the message. I'll raise the buffer to 800 bytes rather than rebuild the code around std::string, since that is enough for the longer text plus a normal entry name. The test that flags a mesh-searching call should check for the new phrase "where the mesh does not move, nodNumFixed". It should also keep checking that nodNum appears and that func_density is not flagged.